Building the semantic model for a large JavaScript or TypeScript file is slow. Every reference is resolved by walking up the scope chain, with a string hash lookup in each scope. Each scope holds its own hash map of names, and the lookup from a declaration to its bindings is another hash map. All of this runs on one thread, even for very large trees. I want the model built faster, and spread across threads when a tree is large. The result must stay exactly the same: bindings, resolved references, and the read and write lists, all in tree order.

Right now the constructor makes several passes over the tree. The first pass creates scopes in preorder. Then declarations are collected in one loop and writes in another. Last, every name-bearing identifier is resolved by starting at enclosing_scope(id), walking up scopes_[s].parent, and probing each scope's unordered_map<string_view, uint32_t>. Because the loop goes in tree order, each binding's reads and writes are pushed directly in tree order. by_declaration_ is a hash map from declaration node to a vector of binding indexes. That means a lot of small allocations and a string hash at every level of nesting for every reference.

The scope, declaration and write passes depend only on a node's ancestors, so I can fold them into one preorder loop. When a node is reached, its enclosing scope already exists. I also take the Role once per node instead of indexing the role table again and again. Declarations still all finish before any reference is resolved, so hoisting is unaffected.

For resolution, I number the names once in names_ and record each binding's scope and name id in declared_in_. The per-scope maps go away. visible_bindings then builds a CSR layout: visible[first[s]..first[s+1]) holds the bindings scope s makes visible, keeping only the first declared of each name. This keeps the old emplace rule, where the first declaration wins. resolve then walks a node range with a current[name] array and a hidden[binding] save slot. Entering a scope node shadows names. Passing its subtree_end restores them. A reference becomes one hash lookup plus an array read, not a walk up the chain. I prefer this to caching per-scope lookups because it makes the walk linear and independent of nesting depth.

Since a range can start anywhere, resolve first enters the scope-making ancestors of begin, outermost first. That way any contiguous slice of preorder can be resolved by itself, and I can split the tree into parts and run them with vor::flat_tree::for_each_parallel. I use four parts per thread to balance the load. A parallel_from threshold defaults to 200000 nodes, so small trees stay on one thread. Each part collects Use records locally. Afterwards I append them to bindings part by part, which gives the same tree order as before. Writes to binding_of_ and flags_ hit distinct ids per part, so there are no races. A scope node itself is skipped as a name, as the comment says. Bindings whose scope is negative are left out of the CSR. by_declaration_ becomes a stable sort of binding indexes by declaration node, and bindings_of uses partition_point. The stable sort keeps declaration order within a node.

Edge cases: an empty range must not look up parent(begin), so that call is guarded by begin < end. Tree-with-errors roots still become scope 0. If a name was never declared, the names_ lookup misses or current is -1, so the reference stays unresolved but keeps its read flag as before. The header loses the Scope map and gains the new members and the constructor parameter. Other callers still need a look, but the default argument should keep them compiling.

The test should build one model with the threshold set to 0xFFFFFFFF and another with 0 on a generated sample. The sample needs shadowing, block and function scopes, parameters, updates and closures. The test then checks that binding ids, reads and writes are equal, and that resolved, declared_by and is_write match for every node. It should also assert that there are more reads than bindings, so the comparison is not vacuous.